The dialog now loads pictures through the conversion layer's own entry points, which apply the size guard themselves. Two stopgap helpers that existed only for the old dialog path, CheckInputSize and PassesSizeGuard, remain. They should go, so the size rule lives in one place and cannot drift.

Today CheckInputSize takes a PictureInfo's displayed width and height, an optional box (used only when both sides are at least 1) and an int depth. It builds ConvertOptions, with depth falling back to Depth::kGray16, and calls CheckPictureSize. When that refuses, it returns the refusal's text: kTooLargeChooseFitText without a box, kFitTooLargeText with one. PassesSizeGuard checks a loaded image at its own size at 16 levels. Both comments say they are kept only until the dialog calls the conversion layer itself. The dialog now goes through LoadPicture with ConvertOptions, so nothing should need them. Before deleting them I still need to search the project for remaining callers.

I delete the declarations and definitions rather than keep thin wrappers, because the dialog no longer uses them. CheckInputSize's test moves to CheckPictureSize with Boxed options. It compares RefusalText against kTooLargeChooseFitText for 4000 x 3000 unboxed and kFitTooLargeText for a 500 x 500 box. It expects 4000 x 3000 to pass in a 160 x 160 box, and a turned picture, displayed as 10 x 4000 at black-and-white depth, to pass in the same box. That last case keeps the displayed-size orientation covered.